Startup of the game feels slow: the title screen can't appear until the system font configuration has been read, and that read only happens when the first text is laid out, after everything else has loaded. The font loading should happen alongside the rest of startup, so the title screen shows sooner.

In main, the code blocks termination signals, then constructs the QApplication, applies the game look, resolves the program folder, opens the data folder and database, wires up termination handling and creates the session clock before calling zem::StartUp. The font configuration is probably loaded lazily by the first text layout inside StartUp, so its cost sits on the critical path after all that other work. I want to start reading it right after the signal block, before QApplication exists, and join it just before StartUp builds the windows that need it. A small RAII-style helper object fits better than scattering thread management in main, because its destructor can also join if an early return skips the wait.

The helper and its header still need writing. Starting it after TerminationSignals::Block matters, since the worker thread should inherit the blocked signal mask. A test should check that Wait returns once the configuration is loaded, that calling Wait twice or not at all causes no hang or crash on destruction, and that the title still renders with the expected fonts.